The launcher always expands every argument that begins with '@' into the contents of that file, up to the point where the launcher's options end. There is no way to turn this off. A user who needs an argument that really begins with '@', or who wants no file reading at all, has nothing to ask for. Users should be able to give "--disable-@files", either on the command line or inside an argument file, so that '@' words after it stay as typed. Putting the same option in the launcher's options environment variable should leave the whole command line unexpanded.

Today ExpandArgumentFiles first looks for any word starting with '@'. It then walks the words with an OptionWalk, using StepOver, until it reaches the first one that Expands accepts. Expands is true only while the options have not ended, no option value is pending, and the word is '@' followed by something. From that word on, it builds a new vector: each '@file' becomes the words of the file, each '@@x' becomes '@x', and everything else is copied. Nothing in this walk reacts to a request to stop expanding, which is the gap.

The walk already has a flag that stops expansion, optionsEnded. The early loop and Expands both honour it, and so does the final "nothing to read" return. So I don't add a second flag. Every place that now calls StepOver, including the loop over a file's words in AddFileArguments, goes through a small wrapper instead. When StepOver classifies a word as kWordOption and ReadBy says it is the option read at the argument-files stage, the wrapper sets optionsEnded. Because StepOver does the classification, "--disable-@files" given as the value of a preceding option does not count. The option word itself is still copied into the vector, so the later option parsing probably has to recognise it and accept it silently. That needs a look.

The environment variable is read before any parsing of the command line, so I check it with getenv on kOptionsVariable, which needs stdlib.h and options_variable.h. "--disable-@files" is 16 characters. A match counts only when it starts the value or follows a separator, and when the character at offset 16 is the end of the string or a separator. That way a longer word that merely contains it is not taken. I do this check only after finding that some '@' word exists, so ordinary command lines pay nothing.

Tests should cover several cases. "--disable-@files @x" must keep "@x" literal. An argument file that contains the option must leave later '@' words, in the file and after it, untouched, while words before it are still expanded. With the option in the environment variable, nothing is expanded. With it only as part of a longer word in the variable, expansion still happens. An '@@' word appearing before the option must still lose one '@'.